The catalog code that runs CREATE TABLE and CREATE INDEX reaches up into the query compiler to work out the types of virtual-column expressions and expression index keys. This makes the catalog layer depend on the execution layer. It should be possible to build and use the catalog without the compiler. Virtual columns and function-based indexes must still get exactly the types they get today.

Today ExecuteDdl hands CREATE TABLE and CREATE INDEX straight to cat::CreateTableDdl and cat::CreateIndexDdl. Those functions include exec/compiler.h and call InferExprType themselves: for every virtual column, typed or not, and for an index key that is an expression rather than a plain column. That include is the only reason the catalog needs the compiler. I would rather not move type inference into the catalog, because it needs the whole expression compiler. So I will have the caller supply it. ExecuteDdl takes a type-inference function and passes it through to both DDL routines. Prepared::ExecuteOther, which already lives in exec, passes InferExprType. Both of its calls need it: the first attempt and the retry after error 54, when the session's own open queries have been invalidated.

The function is called only when there is an expression to type. A caller that never creates such objects would still have to pass something valid. Passing nothing is probably unsafe, so I will not allow it. Other callers of ExecuteDdl, if any, need a look. Tests should check that an untyped virtual column still takes the inferred type. A LOB or LONG result must still raise 54003, and an expression index key must still go through CheckIndexable.